The same case-insensitive name comparison is written out by hand in three places. The mgrpc tool matches station IDs with it, the settings checker matches INI section and key names with it, and the INI parser uses a private copy of its own. The copies can drift apart. One shared, declared comparison should serve all three so that IDs, sections and keys are matched by the same rule everywhere.

In this file, SameIdIgnoringCase compares two strings by length and then uppercases each byte with std::toupper. RunQueue uses it to check whether a command's szTarget names a station, testing against both st->szId and server.CommandId. The settings checker has SameNoCase with the same body. The INI parser has its own SameNoCase built on LowerAscii, which folds only 'A' to 'Z'. The std::toupper versions depend on the locale, so in principle they could fold non-ASCII bytes in a way the parser's version does not. Of the three, the parser's version is the one worth keeping. It works on string_view, so std::string arguments and string literals such as "Velmora" convert to it without a copy.

I will move that function below IniDefault so it sits outside whatever local block the helpers are in. Then I declare it in ini_parse.h as vplat::SameNoCase, include the header here, delete both local copies, and qualify the callers. Any other translation units that call these helpers probably need a look too. A test should pin down that strings of different lengths do not match, that "ABC" matches "abc", that bytes of 0x80 and above compare exactly, and that an empty target still matches every station.